The stress driver that builds oversized and hostile result archives (32 MB comments, attributes, text, element names and CDATA, deep nesting, billion laughs, quadratic entities, and similar cases) and reports exit status, time and peak memory per case does not match the project's automatic formatting. The system headers are out of order, several case entries run past the line limit, and the header printf is split where it doesn't need to be. Running the formatter rewrites the file, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter, with its behaviour unchanged.

The file is a standalone driver. Its `main` creates a `QCoreApplication` and a `QTemporaryDir`, prints a table header, and walks `Cases()`, skipping any case not named on the command line when names are given. Each case is a name, an archive file name ("a.3dr" or "a.3dmark-result") and a lambda that produces archive contents through the `old` or `current` helpers. Nothing in the logic is wrong. The problem is only that the text differs from what the formatter produces, so anyone who formats the file picks up unrelated whitespace churn.

There are three kinds of mismatch. First, in the POSIX include block, `<fcntl.h>` sits after `<sys/wait.h>`. Alphabetical include sorting puts it first, ahead of `<sys/resource.h>`. Second, a few single-line case entries are too long: `comment_32mb`, `element_name_32mb` and `run_record_entity_16mb_used_95`. The neighbouring entries that were already wrapped, such as `cdata_32mb` and `run_record_comment_32mb`, show the style the formatter wants. The name and archive go on the first line, and the lambda moves to a continuation line aligned one column inside the brace. I match that style rather than inventing another. Third, the header `printf` is split after "t/2s", but the whole call fits within the limit when joined, so the formatter puts it on one line.

I am deliberately not changing anything beyond what the formatter itself would produce. I am not renaming cases, reordering entries, or changing the format string. The case names are what users pass on the command line to select cases, and the header columns line up with the per-case output, so both have to stay exactly the same. Moving the include is harmless: `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are independent system headers with no ordering dependency among them. The lambdas keep their `[=]` capture and their bodies character for character, so the generated payloads and sizes do not change.

No new test is needed because there is no behavioural change. The check that matters is that the file builds, that running the project's formatter over it afterwards produces no further edits, and that a run of the driver (all cases, or a named subset) prints the same header and the same set of case names as before. Other files in the same change may have their own formatting fixes, and I should make sure they are consistent with this one.